When a decode worker hits an invalid colour profile, it hands its warning to the window's thread, and the window shows the box. The window does not bring its cursor back before that box, though every other box does. If the cursor was hidden at that moment, the warning appears with no pointer to click it. The warning should come up with the cursor shown, like every other box.

In the engine's DecodePopped, the worker has no window of its own. When the decode leaves a profile warning unshown (unwarned, with ProfileWarningCount not zero, and an owner window present), the worker posts only WM_APP_SHOW_WRITER_MESSAGES to the owner, and the window's thread then shows the box. Elsewhere the window is told to show its cursor before each box, and that is done by posting WM_APP_SHOW_CURSOR. This path skips that step, so a cursor hidden during viewing probably stays hidden under the warning. The simplest fix is to post WM_APP_SHOW_CURSOR to the same owner just before WM_APP_SHOW_WRITER_MESSAGES, under the same condition. Both messages go to the same window from the same thread, so they should arrive in that order and the cursor should be back before the box. I would rather keep the worker to posting messages than have it touch the cursor itself, since the cursor belongs to the window's thread.

The existing test, AColourProfileWarningOfADecodeIsShownByTheWindowsThread, already checks that the box is shown on the window's thread. Inside the messageBox seam I will also count how many WM_APP_SHOW_CURSOR messages the recording frame has received by then, and expect that count not to be zero. This pins down that the cursor message comes before the box, not merely that it arrives at some point. I will also update the test's comment.